When an asynchronous load (opening a file, loading a sound, creating a font) fails, the job deletes its handle itself, on the loader thread, while the owning thread may still be reading that handle. The loading-state check also reads the handle header without taking the type's lock. Queueing a job counts it on the handle, queues it and records its request slot in separate steps, and each resource type does this its own way. I want a failed load to leave the handle in place until its owner next checks loading state, and then get deleted on the owner's thread. Queueing should happen as one consistent step for all types.

Today `IsHandleLoading` calls `ValidHeader` and reads the pending count with no lock at all. `AddHandleLoadJob` and `DropHandleLoadJob` look up the header before they take the lock, and they index `handleTypes` directly instead of going through `RegisteredRecord`. The open, sound and font jobs end the same way: `DropHandleLoadJob`, then `DeleteHandle` if the result was non-zero. So a failed open, sound load or font creation frees the header on the worker thread. Meanwhile the owner may be in the middle of `GetTypedHandleData`, or polling `IsHandleLoading` on the same handle. That is the core problem: deletion belongs to the thread that owns the handle.

Queueing is also inconsistent. The file and sound code count the job with a placeholder `kNoJobSlot`, queue the request, and then, only if the handle still reports loading, write `request->slot` into `asyncJob`. Sound holds `SoundTypeLock` around this so the request is not freed first. File does not. The font path passes `request->slot` to `AddHandleLoadJob` before `AddAsyncLoadRequest` has run, which probably records a slot that is not yet valid.

My plan is to put all of this in the handle code. Failure becomes a flag on the header, `asyncFailed`, which a new `FinishHandleLoadJob` sets while it drops the count under the type lock. `IsHandleLoading` takes the lock and returns 1 while loads are still pending, even on a failed handle. Once nothing is pending and the flag is set, it deletes the handle right there and returns -1. The owner already treats -1 as an invalid handle, so its callers need no new case. To delete while already holding the lock, I split the body of `DeleteHandle` into a helper that is passed the held `TypeLock`. `DeleteHandle` itself becomes lookup, lock and call. A `ChangeLockedHeader` template gives the add, drop, finish and queue operations one shared path: look up the registered record, lock, validate. A new `QueueHandleLoadJob` counts the job, sets `request->job`, queues the request and stores the returned slot, all under the lock. The job's finish takes the same lock, so the handle is certain to know the slot before the job can end. If the handle is invalid, the request is freed so callers do not leak it. The other option was to keep the per-type locking in each caller, but the font path shows how easily that drifts.

Several edge cases still need checking. `AddAsyncLoadRequest` is now called under the type lock. If it can ever run the job inline on the calling thread, the finish would try to take the same lock again, so I need to confirm that it only queues. Its return value is cast straight to `uint32_t`. The font code used to treat a negative result as failure, so I need to see whether that can still happen. `asyncFailed` must start at zero in new headers, so I have to check how `AddHandle` initialises the header. A handle whose owner never polls stays allocated until it is deleted explicitly, and I think that is acceptable.

Callers also have to change. The file, sound and font jobs call `FinishHandleLoadJob(handle, result)` instead of dropping and deleting. Their queue helpers reduce to `QueueHandleLoadJob`, and the `kNoJobSlot` constants go away. `ReadFileHandleJob` keeps `DropHandleLoadJob`, because a failed read should not delete the handle. The header declarations and comments need updating to match.

Tests should establish the following. A failed job leaves the handle valid until the owner calls `IsHandleLoading`. That call returns 1 while any load is pending and -1 once the failed handle is deleted, and the handle's lost flag is set. A successful job leaves the state at 0. Queueing on a stale or negative handle returns -1 and frees the request. A job that finishes immediately still leaves the correct slot in `asyncJob`.